Several test files each define their own copy of the same starting pet, Уголёк aged 4 with needs 5, 5, 5, 0, 10, plus near-identical small helpers for comparing pictures and reading or setting the need labels. The copies can drift apart, and every new test file starts by pasting them again. The action menu tests should build their pet from one shared definition of that standard fresh pet and drop their private duplicates. They should check exactly what they check today, just without the repeated setup.

Right now the action menu tests declare a file-local kPet built with petLine("Уголёк", "4", "00.00.0000", "5", "5", "5", "0", "10"). Every test constructs a PetWindow from it. The file also keeps a showsPicture helper that compares an Image's picture against form.loadPicture(name). The need-clock and care-outcome tests carry the very same pet line, and each has its own picture or need-label helpers. That duplication is what I want gone.

The plan is for the shared test support to provide one standard fresh pet, kFreshPet, along with shared helpers such as petShows, showNeeds and shownNeeds. Each file then stops defining its own. In this file, each PetWindow pet(kPet) becomes PetWindow pet(kFreshPet), and the local kPet goes away. The needsShown helper stays here because it is specific to this file. I am not keeping a per-file constant that merely aliases the shared one, because that would keep the pattern I am trying to remove. A file whose pet genuinely differs, like the care animation tests with needs 8, 8, 2, 8, 0, keeps its own local constant. That file also switches to the new petLine form, which takes the needs as a braced list, and to petShows in place of its own shows helper.

The part that needs care is showsPicture. Unlike the picMain-based helpers elsewhere, it takes an Image* to compare. Before deleting it, I need to confirm that nothing left in this file calls it. If something does, that call has to move to a shared equivalent with the same meaning, not quietly to petShows, which only looks at the main picture. I also have to be sure the shared fresh pet carries exactly the same name, age, date and five needs. Otherwise tests like dataButtonShowsTheNeedsAndRunsTheClockAt400, or the per-button choice checks, would start comparing against different starting values.

No new behaviour is being tested. The test to rely on is the existing suite itself: every action menu case should pass unchanged against the shared pet. That includes the ActionKind and picture checks in buttonOffersItsChoices and the clock-state checks after eat and sleep. If any case changes outcome, the shared definition does not match the old local one.